When an output file is read to keep what a person wrote in it, its status has already been taken. Reading it then costs another status and a final read that finds nothing. A read that uses the size the status gave is wanted. It must still read the whole file exactly, even if the file grew or shrank since the status, and it must report errors as the plain read does.

`OutputFile::ReadCurrent` already holds a stat of the target, so its size is known. The plain `TextFile::Read` still has to discover the end of the file on its own. I am adding an overload that takes the size. It opens the file and asks for one byte more than that size. For a regular file, a short read means the end was reached. When the read fills the whole request, it goes on with `ReadAll`. It also goes on with `ReadAll` when the request is past 1 GiB, because Linux caps a single read at about 2 GiB. `ReadCurrent` uses the overload only when `_regular` is set. Pipes and other special files keep the plain read, because a short read from them does not mean the end.

The size can be out of date. If the file shrank, the short read just gives less. If it grew, the full read falls through to the loop. The test in `AFileHoldsATextOnlyByteForByte` pins this down. For each file size, it reads with the true size, half of it, and 100 more, and checks the result byte for byte. Errors must read as they do now. For a directory the message is "Is a directory". For a missing path it is "No such file or directory", as "cannot read '…': …".